Closing a day has to carry every line of that day from the open tickets into the history exactly once, however the move is split into batches. The day's line ids can be interleaved with lines of other days. A line also has to keep the classification it was sold with (valida, tipo, familia, cifras), even when its lottery has since changed kind. Today that is not guaranteed. Any other writer of history lines, and above all a terminal, must still have its lines classified afresh rather than trusted. History figures depend on both rules.

The close moves a day's rows from ren_tickets into historico_ren_tickets, and it can do so in chunks of a caller-chosen size. It probably walks the ids in batches. If a batch is bounded by id ranges or by counts taken over the whole table, the lines of other days that sit between the day's ids can make a chunk end early, or repeat a line, or skip one. The one count that proves the move worked is the number of lines moved, so it has to come out the same for every chunk size. Lines of other days, and history rows of other days, must come through untouched.

The second problem is the classification. History rows are probably classified on insert by calling clase_linea on the lottery, number and modality. That is right for a line written by hand, but wrong for a line being moved. If a lottery's signo_lot has changed since the sale (CUATRO set to 'NO', so clase_linea gives 0//tri/ and the line is no longer valid), recomputing silently rewrites what was sold. The move should copy the four columns as they stand in ren_tickets.

I could simply stop classifying on history insert, but then any administrator or terminal inserting into historico_ren_tickets could write an arbitrary classification, such as 1/90/ter/4, which no line can be. I could instead have the move update the columns after inserting. That leaves a window in which the rows are wrong, and it doubles the writes per chunk. Instead, the move should set a session mark, @b_cierre_mueve, for its duration. The history trigger then keeps the sent classification only when the mark is 1, the writer is not a terminal, and the insert actually supplies the classification columns. In every other case it recomputes with clase_linea: mark NULL or 0, a terminal that sets the mark in its own session, or an administrator with the mark but no classification sent.

The mark must not outlive the move. It has to be cleared when the procedure ends normally, and also on an error path, probably through an exit handler that resets it and re-signals. Otherwise a later manual insert in the same session would inherit the privilege. The moved-count output should count lines actually inserted, so chunking bugs show up in it.

A chunk of 1 means one line per batch. Chunks of 3 and 7 split the seven lines unevenly and exactly. A chunk far above the row count means a single batch. All four should give identical results. Only the history trigger and the move procedure need to change; the terminal-rule tests gain a case table for the trigger's decision.

The test sells seven lines on one day, interleaved by ticket with lines of the day before and of the fixture date, and then flips CUATRO to 'NO'. It snapshots the day, the other open lines and the existing history. For each chunk size it calls b_cierre_mover and checks that @movidas is 7, that the day's history equals the snapshot column for column including the classification, that other rows are unchanged, and that @b_cierre_mueve is NULL. Between rounds it puts the lines back into ren_tickets with CUATRO's original kind restored, so they are reclassified as sold, and then sets the kind to 'NO' again.